The selection ring that the cover widget draws around the highlighted item is solid black, so it disappears when the item under it is itself black. I want the ring to stay visible on black items, the board's blue and the title's grey alike.

Right now CoverWidget::paintEvent grows the box, insets it by half of ringWidth, and strokes a single black square-capped, miter-joined rectangle three pixels wide. The comment assumes black always contrasts with the background, which holds for the blue board and grey title. It fails on black content, where the ring merges into whatever it surrounds. A single colour can't cover every background, so the ring needs two tones. I could try picking a colour from what sits under the ring, but that means sampling pixels and adds complexity. A fixed white-and-black pair contrasts with anything.

The plan is to raise ringWidth to 4 and stroke the full-width rectangle in white first. Then I stroke a black rectangle at half that width, inset by a quarter of ringWidth, so the black covers the inner half of the white band. With width 4 the integer divisions come out even: a 2-pixel black line inset by 1 pixel. An odd width would make the integer divisions truncate, and the black would no longer fill exactly the inner half. The outer ring geometry stays the same formula, only wider. smallestRing is unchanged, but I should still check that a 4-pixel ring reads well at that minimum size. I also need to update the comment, since it no longer holds. A test or screenshot should confirm the white edge is visible against black content and the black core against white.